When the QRVX library is found at startup, the question always says "Найдена библиотека QRVX.dll.", even on Linux, where the file is a versioned libqrvx.so. The dialog should name the file that was actually found, as the operator would see it in its folder.

Right now `offerQrvx` loads `qrvxLibrary_` through `platform::loadLibrary`. If that succeeds, it shows a Yes/No question whose text has "QRVX.dll" hard-coded. On Linux that misleads the operator. The requested name may not even match the file that was opened, because the loader tries our own directory first and then the system search path. So I would rather ask the loaded module where it came from than format `qrvxLibrary_`. I'll add `platform::libraryFile`. The POSIX version reads `l_name` through `dlinfo` with `RTLD_DI_LINKMAP` and returns empty for null or on failure.

That string may be a full path or a bare name, so I keep only what follows the last '/'. When there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole string is kept. If the result is empty, I fall back to `qrvxLibrary_`. The test for answering "No" should check that the text carries the file name from `KL_QRVX_PATH` and that this name starts with "libqrvx.so".